Opening a pattern currently reads whatever the chosen name points to, in full. Pointed at a named pipe, the program hangs until something writes to it. Pointed at a device such as /dev/zero, it keeps reading until memory runs out. A huge file is also read whole before it is refused. Opening should refuse anything that is not an ordinary file, and any file larger than the largest possible pattern (999 measures), with a clear reason in English and French. The editor must stay untouched, and the largest valid pattern must still open. A failed save should also always say why.

Today TFrmPattern::OpenFile opens a QFile read-only and calls readAll, then hands the bytes to ui::ReadPatternFile. Nothing checks what kind of thing the name points to. Opening a FIFO for reading blocks until a writer appears. readAll on /dev/zero never ends until memory does. A directory or an enormous ordinary file only fails after an open or a full read that makes no sense for a pattern. The format already bounds the answer: two header records plus one record per beat, four beats a measure, for at most PatternMaxMeasures measures. So the largest valid file is (2 + 4 × 999) × PatternRecordSize bytes, which the test message gives as 1071464.

I want the reading done in the pattern-file code, beside ReadPatternFile, as a function that returns the bytes or a reason in the chosen language. OpenFile then only forwards the reason to its existing refuse lambda. Before opening, a QFileInfo check refuses anything that exists but is not an ordinary file, and anything whose size is over the limit. A name that does not exist at all is let through, so that QFile's own error string still reports it as before. That check and the open can race: a file may grow in between. So the read itself is capped at one byte past the limit rather than readAll. ReadPatternFile also refuses more than PatternMaxFileSize bytes with the same wording, so an over-long buffer fails the same way whichever way it arrives. Both places share one TooLarge message carrying the size and the limit.

The pipe case needs care in the test. The test creates a FIFO with mkfifo and starts a writer thread that opens it write-only and would send a valid pattern as soon as a reader appears. If the program opened the pipe, it would read that pattern and succeed, so the expected failure shows that it never took the pipe. Afterwards the test opens the FIFO itself, non-blocking, to release the writer, then joins the thread. That needs thread, fcntl, sys/stat and unistd in the test. The other cases are the temporary folder, a sparse file resized to one record past the limit, and /dev/zero. Each must give exactly one message with the exact reason and leave WritePatternFile(Contents()) unchanged. The French wording of the size refusal gets its own check. The boundary gets a check too: a pattern filling every beat of 999 measures is exactly PatternMaxFileSize bytes and still opens with no message, 999 rows, and the expected chord in the last row. In the format's own tests, a zero-filled buffer one record too long gets the size refusal before the record-count complaint.

While here, I want the failed-save test to pin the reason exactly instead of only checking for a non-empty suffix. Today SaveToFile does write, flush and commit on a buffered QSaveFile. When the file size limit cuts a write short, the short count carries no error string, so the message may lack a real cause.

The fix is to open the QSaveFile unbuffered and loop the writes. After a short write, writing the remainder fails at once and sets the error, which then reads "File too large" under the lowered limit. The loop stops on any write returning zero or less. The flush goes, since there is no buffer left to flush. commit still reports the final rename.

QFile is no longer used directly in the form source once reading moves out, so its include can go. It probably needs a look whether QFile still arrives through QSaveFile's header.